Three diagnostic actions still resolve to "not supported" stubs: retrieving the Brightlane core dump, retrieving firmware CLI data, and upgrading the flash ROM. They are registered in the pending-handlers table, so whatever consults that table treats them as unimplemented. Callers asking for these operations get an unsupported result instead of having the work done. These actions should now be handled by real implementations and should no longer be reported as pending. Other stubbed actions, such as retrieving FAT data, running TDR or self-test, stay as they are for now.

Right now this file defines a long run of placeholder functions that all return not_supported(). Among them are do_RetrieveBrightlaneCoreDump, do_RetrieveFwCliData and do_UpgradeFlashROM, which share the hm_node*, hm_node*, char[6][256] signature of the other do_ actions. Each stub is also listed by name in kPendingHandlers, paired with its address through reinterpret_cast<const void*>. That table probably exists so something can enumerate or look up which handlers are still unimplemented, and it is alphabetically ordered.

These three actions are getting real implementations elsewhere. The stubs would then clash with the real definitions: a duplicate symbol if both are linked, or the stub winning if only one is. So the stub for each one has to go from this file, and its entry has to leave kPendingHandlers at the same time. If the entry stayed, the table would take the address of the real implementation and still report it as pending. I'll remove exactly these three and leave the neighbouring do_RetrieveFATData, do_RunTDR, do_SelfTest and the rest untouched. Deleting the lines keeps the alphabetical ordering intact.

I could instead keep the stubs and let the real functions override them by some link-time mechanism, or keep the table entries pointing at the new implementations. Both keep a misleading "pending" record and depend on fragile symbol resolution. Plain deletion is simpler and matches how the table is meant to shrink as handlers get implemented.

The rest of the work lives in other files. The real definitions must exist with the same signature and linkage, and whatever dispatch table maps action names to function pointers must reference them; that still needs a look. If anything counts the entries in kPendingHandlers, or a test asserts a specific list, it needs updating. A test should pin down that none of these three names appears in kPendingHandlers. It should also check that invoking each action no longer yields the not_supported result. A remaining stub such as do_RetrieveFATData should still report unsupported and still be listed.